Joints do not keep whether their two bodies collide with each other. After a save and load, or after a body is built again, every joint comes back with its bodies not colliding, whatever was set. A fixed joint also comes back at wherever its parent happens to be, not at the pivot it was made with. Separately, a load that fails partway through leaves behind the material types and joints it already created, and the joint it replaced is gone. Saved worlds should round-trip faithfully, and a failed load should leave the engine as it was.

Today `CPhysicsEngine::CreateJointFromParams` rebuilds a joint from its record. For `kFixed` it builds the joint from only the id and the two bodies, so the pivot is taken from the bodies' current placement. If the parent has moved since the joint was made, the rebuilt joint is anchored somewhere else. The same function copies limits and spring stiffness, but nothing about whether the joined bodies collide, so every remade joint has them not colliding. `RecreateJoints` goes through the same path, so a load and a body rebuild both lose the setting. The fix in the engine is to pass `record.GetPivot()` to the fixed joint. It is also to set collision on the new joint when `record.JoinedBodiesCollide()` is true.

There is a trap with shared bodies. In a chain where link_1 collides and link_2 does not, both joints touch the middle body. Remaking one joint could reset the pair state the other one relies on. So `RecreateJoints` should first remake every joint, remembering which ones had colliding bodies, and then restore collision for those in one pass afterwards. A later joint's creation must not undo an earlier joint's setting. I also want `IsCollidable` on link_2 to stay true, because its parent body collides. That body-level flag is separate from the joint's own pair setting, and the test should say so explicitly.

For the saved form I write the collidable line only when the bodies collide, placed right after the `-Enabled` line. Every existing block keeps its exact bytes, and older files read the same. The alternative of always writing the flag would churn every saved joint for no gain. The text test should check each joint's block: the line is present exactly when the flag is on, and it comes directly after `-Enabled 1`. Binary form gets the same round-trip check without byte inspection.

The joint test should cover every kind: hinge, corkscrew, slider, spring, ball, up vector, pulley, gear and fixed. Each kind gets one instance with the flag on and one with it off. After a save, `DestroyAllJoints`, load and `RecreateJoints`, each joint should have a Newton joint and the same collide state. The same must hold after each child is re-added with `AddEntity`. The fixed joint's pivot should still be at its original x, y 5, z 0, even though its parent was moved to y 9, z 3 before saving. A few steps of `Run` after the joints are made and after the rebuild make sure nothing crashes.

The failed-load part is the other half. Under a load scope, the engine should record each joint the load touches before it changes anything. A joint that existed before the load is recorded once, as a copy, along with whether it had a Newton joint. On failure, the engine destroys the loaded joints, restores the replaced ones between the same bodies, and puts back types it overwrote or added. A kept load keeps everything.

The second test builds a file containing "wood", "stone", a ball-and-socket "hinge" and a fixed joint "new". It truncates the file at the last `}` so the failure comes after the block has been read. Before each load it sets up "wood" with friction 0.3 and a limited hinge with limits -30 and 60. On failure, "stone" and "new" must be gone and wood's friction must be 0.3 again. The hinge must be a live `kHinge` between door and frame with its limits intact. On the kept load, everything from the file stays.